The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Other statements are wrapped or padded by hand in ways a formatter would not produce. This includes the aligned trailing comments in the BMP reader's Layout struct and the broken ternary in sizesFit. Bring this file into line with the project's automatic formatting so later diffs show only real changes. Behaviour must not change.

In this file, the Layout struct's member comments are padded out to a wider column than the formatter uses. The ternary that sets layout->height in sizesFit is split at the colon and aligned under the question mark. Both look like hand formatting that a formatter run would rewrite. I am reformatting the whole codebase in one pass, probably with a roughly 100-column limit judging by where lines now break. The related edits elsewhere show the same style: short function bodies pulled onto one line, long initializers broken after the equals sign, and lambda arguments to waitUntil put on their own lines. So here the comment padding shrinks to the formatter's minimum. The height assignment breaks after the equals sign, and the whole ternary moves onto the continuation line.

No tokens change, only whitespace. The casts, the topDown test on signedHeight, and the packedRow, fileRow and fileBytes arithmetic stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a second formatter run should leave the file unchanged.